When an address list keeps the house number in its own column, as registers often do, the check sees only the street and cannot tell which postal code range applies. The list check should recognise such a column, pick it up by header name or let the user choose it, and use it.

Today a list row carries four fields: locality, province, CAP and address. checkRow passes the address field straight to check.check. A numbered street such as Via Padova, whose CAPs depend on odd or even numbers, is therefore judged without its number whenever that number sits in a separate column. I am adding a fifth field to ListField, with header names such as civico, n. civico and housenumber, and a length limit. When both the street and the number are present, I join them as "street, number", but only if the address does not already end with that number, compared case-insensitively. Some files repeat the number in both columns, and doubling it would break the match.

The window needs a fifth drop-down in the tab order, and --colonne needs an optional fifth entry. The new test case should cover both rows. "Via Padova" with 151 must come out CAP ERRATO with the odd-number range 1-283. "Via Padova 2" with 2 must not be doubled and should come out OK.